The WebSocket client source does not match the project's current formatting style, so running the formatter over it produces unrelated whitespace noise in otherwise focused changes. Two patterns stand out: empty catch-all handlers are spread over two lines as an opening and a closing brace, and the handshake's remaining-time calculation in `TkbzWSConnectionClient::DoHandshake` is wrapped awkwardly with deep indentation. I want the file brought in line with the style so later reviews show only real edits. Behaviour must not change in any way; this is purely a layout cleanup.

The file has several `catch (...)` blocks that deliberately swallow exceptions during teardown and cleanup: in `StopForDestruction` around `Deactivate()` and the TCP `Disconnect(false)`, in `Activate` when dropping the previous TCP client, in `OnTCPReadException`, twice in `Deactivate`, and in `RunClientThread` around the worker callback. Each one writes its empty body as a brace on one line and a closing brace on the next. The formatting style the project probably uses puts an empty block on a single line as `{}`, so every formatter run touches these spots. The other mismatch is the `left` computation in `DoHandshake`, which clamps the elapsed ticks to `HandshakeTimeOut`, subtracts, and takes `std::max<int>` with 1. It is currently broken after `const int left =` and then nests the `std::min` arguments far to the right, which is harder to read than opening the `std::max<int>(` call on the first line and wrapping its arguments beneath.

I am only reformatting, not touching semantics. The handlers stay empty and catch everything, since they exist so that destruction and disconnect paths never throw; the arithmetic for `left` keeps the same operands, casts and order. I could have added comments inside the empty handlers to justify the silence, which would also stop the formatter from collapsing them, but that is a different change and I would rather keep this one mechanical and reviewable at a glance.

Other source files may need the same treatment if the formatter is run project-wide; that still needs a look, but it does not affect this file. No test needs to change: the existing handshake-timeout and teardown tests should pass unchanged, and the main check is that the file compiles identically and that re-running the formatter on it yields no further edits.